Only one TLS session is kept per host, so when a program talks to two servers on different ports of the same host, the second connection replaces the first one's session. Returning to the first server then means a full handshake instead of resumption. Sessions should be kept per host and port, so alternating between servers keeps resuming each one.

A neighbouring test already pins down that a session kept for one name is not resumed for another. That suggests the session cache is keyed by server name. It probably has one slot per host, with the port left out, so visiting a second port overwrites the first port's session. I want the key to be host plus port. Simply not storing the later session would be wrong, because the most recent session for each endpoint should be kept. Including the port also stops one port's session from being offered to another, which that server would refuse anyway. I still need to check where the key is built, and whether any lookup or eviction code assumes the old key.

The test starts two servers on the same host, with the same good certificate and different bodies. It fetches from the first, then the second, then the first again. The first server must record one full handshake and then one resumption. The second must record a single unresumed handshake. Checking the bodies confirms that each request reached the intended server.